When the program starts on the desktop, no calendar page is built: the start-up stops after loading the templates, and the splash window is never closed by a first build. The page's home, forward and back buttons have nothing behind them either. I want the desktop start to build and show today's calendar, with the buttons rebuilding it for today or one view step away. When the CreateHtmlFile setting is on, the page should also be saved as calendar.htm in the temp folder. A failed build should report its error and keep the previous page. A second request that arrives during a build must not start a nested build.

Today `TForm1` can produce page text only through `BuildPageText`. The only caller is `RenderPage`, which uses a page-only form and works out the window itself from the stored `VORLAGE` view kind through a local `ReadViewKind` helper. `FormCreate` in desktop mode sets the font size, reads the window top and marks start-up complete, but nothing builds or shows a page. `first_page_build_` stays true and the splash is never closed by a build. `Services` has no place where a built page could be shown, so this is a missing feature more than a bug.

I'll add a `BuildCalendarPage(date)` entry point. `FormCreate` calls it for today in desktop mode, and the navigation handlers call it too. The default window calculation moves onto the form as `DefaultPageWindow()`, so that `RenderPage` and the desktop build share one definition. `RenderPage` then drops its helper and the setting and geometry includes. I'll give `Services` an optional `PageView*`. When none is set I fall back to a do-nothing view: the page is still built, and still written to disk when asked, but it is not displayed. That is simpler than putting null checks on every show.

Building the page probably pumps messages, since Outlook is involved, so a button press could come back into `BuildCalendarPage` while a build is running. A busy flag drops such requests and traces "_21_". I clear the flag in an RAII guard rather than by hand, so it is reset on every exit path, including when `ProgramExit` passes through. `ProgramExit` is rethrown because it means the program is ending. Any other `std::exception` is shown through the notice service and the function returns. The view keeps the last page, and the next request builds again. On success I call `FinishFirstPageBuild`, which clears `first_page_build_` and closes and resets the splash. After that I call `CleanUpSafeItemLibrary`, outside the guard's scope. If `BuildPageText` returns an empty string, nothing is written or shown.

The file write happens inside `BuildAndShowPage`. I read `CreateHtmlFile` and release the settings key before the long build. When the setting is on, the page goes to `temp_folder_` plus "calendar.htm", and a failed `WriteTempFile` throws a `runtime_error`. That error then takes the same reporting path as any other build error, and the page is not shown.

Navigation: `GoHome` rebuilds for today. `StepForward` and `StepBack` share one `Step` that takes a day-step function. With no page laid out yet there is no first shown day to move from, so `Step` falls back to `GoHome`. Otherwise it moves `page_->layout.first_shown_day` by the view kind and the x-days count, then builds for the new day. The day moves even if that build is then dropped as nested. The step count comes from `xTage`: 5 when the value is absent, and 1 when the key cannot be opened. For that read I open the key with false, unlike the page settings, which open it with true. `FirstShownDay()` exposes the day, and returns zero before any build.

For tests, the existing start-up splash expectation grows. After "Vorlagen laden..." it now shows progress 5/11, the "Kalender erzeugen" message (probably written from inside the page build) and then "close". Further tests should pin down: a nested request is dropped and traced; a build error is shown, with the busy flag cleared so the next build runs; calendar.htm is written only with CreateHtmlFile; a failed write is reported; forward and back move `FirstShownDay` by the `xTage` fallbacks; and a step before any page acts like home.